When a tool command is sent, the send log strip and the journal record each read the local clock on their own. Near a second boundary the two can show different times for the same command. Both should show the same time so they can be matched up.

In CHostLink::SendToolCommand, m_sendLog.Sent takes LocalSecondsOfDay() and m_journal.Record then calls LocalJournalTime() separately. These are two reads of the clock. If a second ticks over between them, or probably if one read lands before midnight and the other after, the strip shows one second and the journal shows the next for the same send. I want one read only. LocalJournalTime() returns a kelvane::JournalTime, which carries msOfDay, so I can take that value once, pass it unchanged to Record, and give Sent the value now.msOfDay / 1000. I don't want the reverse, building a JournalTime from LocalSecondsOfDay, because that drops the milliseconds.

Integer division truncates, so I need to check that LocalSecondsOfDay also truncates rather than rounds. Otherwise the strip would shift by half a second. I also need to confirm the argument type Sent expects. A test should use a fake clock placed just before a second boundary and check that the strip's seconds equal the journal record's msOfDay / 1000.